An 8-bit (single-byte) document is supposed to store every character a byte can hold as that byte, and write anything beyond as a numeric character reference. Typing and pasting need to agree on where that line sits. U+0080, U+00A0 and U+00FF must stay raw bytes. U+0100 must become "&#256;". Without this, files can silently gain or lose references near the Latin-1 edge.

The editor already keeps a typed or pasted character like é as its raw byte in an 8-bit document, and the existing eightBitDocumentKeepsTypedAndPastedCharacters test covers that. What isn't pinned down is the boundary. An off-by-one comparison in the conversion would misplace U+00FF or U+0100. So would a check that treats the C1 range starting at U+0080 as non-representable, or special handling for U+00A0. Typing and pasting probably go through separate paths, so one could drift from the other. I still need to look at the encoding check they share, or each one's own, and confirm that the condition keeps code points up to and including 0xFF.

I'd rather pin the edges with a data-driven test than keep adding single-case tests. The new test has rows for U+0080, U+00A0, U+00FF and U+0100. Each row starts from the document "\xE9" with the caret at 1. It sends a key press whose text is the character and checks the bytes. Then it pastes the same text from the clipboard and checks that the expected bytes appear twice. That catches a mismatch between the typed and pasted paths as well as an off-by-one at U+00FF/U+0100. If the test fails, the fix goes in whichever path uses the wrong bound.